The per-record text room constants (PART_ROOM, NODE_ROOM, ROW_ROOM, ENTRY_ROOM, MOST_ROOM) have names that say nothing about what the room is for. Next to the other sizes and counts in the text pool code, they read as ambiguous. Give them names that make plain they are byte rooms for a record's texts. Behaviour and sizes must stay exactly the same.

Each record kind reserves a fixed room in the shared text chunks: a part's category, reference, value and PCB attribute; a node's reference, pin and net name; a previous-report row's fields; an index entry's category and PCB attribute. The bare "_ROOM" names sit beside TEXT_CHUNK_BYTES, TEXT_CHUNKS and the spare rooms, and "room" alone could be mistaken for record slots. I am renaming them to PART_TEXT_ROOM, NODE_TEXT_ROOM, ROW_TEXT_ROOM, ENTRY_TEXT_ROOM and MOST_TEXT_ROOM. That is in line with the existing TEXTS kinds (PART_TEXTS, NODE_TEXTS, …) and does not restructure anything. I keep the definitions as the same sums of CAP_* + 1, so every size is unchanged.

Every use has to move with the names. In this file that means the BoundTexts arrays, the bindPart comment, partRecordToFill's reserveTexts call, and keepPartTexts' keepTexts end. Elsewhere it means the TEXT_CHUNKS formula, the static_assert, the reserveTexts comment, putNode, addEntry, nextPreviousRow, keepRowTexts, readPreviousRow and the spareRooms array. Any remaining user of an old name will fail to compile, which is good. No test of behaviour should change. The existing suites passing and a clean build are the check, and the static_assert still holds because the values are identical.